When I export a trace's statistics, save a frame or frames as text, or pick a folder for shaders, the dialog always opens in the working folder rather than next to the open trace, so I have to browse back there every time. The Open dialog does the same. These dialogs should start in the open trace's folder, or in the working folder when no trace is open. Also, a name typed without an extension should get the format's extension, so "frame1" saves as frame1.txt.

In this file, SaveSummary, SaveText and SaveShaders ask the prompts object for a save name or a folder with only a caption, and a filter for a save name. The prompts pass an empty start directory to QFileDialog, so every dialog opens in the working folder. The controller knows the trace path, so it is the natural place to say where dialogs start. I give it a GetFileFolder that returns the trace's absolute folder, or an empty string when no trace is open, and pass that to SaveFileName and ExistingDirectory as a new folder argument. An empty folder keeps the old working-folder behaviour. I put the folder into the interface instead of having each call site build a path from GetFilePath, so the open dialog uses the same rule. The network dialog passes an empty QString for now.

The real SaveFileName moves to an explicit QFileDialog, which lets it set a default suffix taken from the filter's "(*.ext" so the overwrite check sees the final name. The test prompts need to record the folder they were given. Tests should check that every export slot and the open dialog start in the trace's folder, that this still holds after a trace from another folder opens, and that "frame1" is written as frame1.txt.